When the program finds no locale override of its own, as on a first start, it restarts itself to pick up the locale. The process that was called therefore returns before any command-line job has run, so a script that starts a scenario job and then looks at the folders sees nothing done. A job handed to a second copy is also dropped without a word. A missing override should be written and the same copy should go on. The start-up tests should pin this down, together with a few other start-up behaviours that have no test yet.

At the moment FormShow first reads and clears the QUARVEL_RESTARTED marker, then deals with another running copy. After that, if CheckLocaleOverride fails and the marker was not set, it starts the program again. It passes the argument quoted by CommandLineParameter, sets "Waiting Semaphore" to 2 and ends this copy. When the new copy cannot be started, the user sees an MB_ICONSTOP box and this copy goes on. The startup tests check all of that. One test uses a shell script standing in for the program file and records its argument and the marker. Another checks the failed-start box. The second-copy test checks that a missing override never makes a second copy restart.

The restart is the cause of the trouble. A caller that runs the program with a scenario file gets control back as soon as the first process ends, while the job is still running in a detached child. The end-to-end harness only works because it puts the marker into the environment. A real first start, with no override written, always takes this path. Waiting for the child and passing its exit status on would keep the restart, but it also keeps the quoting code, the environment marker, the semaphore dance and a failure path with its own box. The simpler course is to write the missing override and let this copy carry on. The marker and CommandLineParameter then go away. Whether the chosen locale takes hold without a restart still needs a look in the override code.

The second-copy path changes too. That copy still ends, raising the first copy, unless the semaphore says 2. When it was given a job such as "-uc" or a scenario file, it now prints to stderr that the job did not run and ends with kJobNotRunStatus, so scripts can tell. I keep the semaphore-2 exception, because the second-copy test still covers a copy that is restarting, probably for another reason.

In this test file the marker constant and its unsetenv calls in the fixture go. The two restart tests become one: with the override deleted, Start leaves StartupAborted false, Timer1 is active, and the registry reads "eng" again. "Waiting Semaphore" stays "0" and no box at all is shown. The part of the second-copy test about the missing override has nothing left to check, so it goes as well. The end-to-end run stops setting the marker. It deletes the override before the scenario job and expects "eng" afterwards, and a second copy given a job must end with kJobNotRunStatus and name that job on stderr.

While I am in this file I add tests for start-up paths that have none yet. The first covers starting on the Easy page with no argument, "-se" or "-SA". "Last Main Page" is set so the Easy page opens only when there is no argument, yet the Easy page must open each time, and the first tick must load no routes while FirstLoadPending stays set. Showing the classic page loads the tree once, with two routes, and clears both FirstLoadPending and Busy. Later showings must leave an edited Description alone. That needs QTabWidget to find "MainPageControl".

The second covers a missing "Default Scenario". It must produce exactly one box starting with GENERAL_NOT_FOUND1, and then the MSTS configuration loads with no current scenario file. Finally, the command-line job test now sets all five "Last MainForm" geometry values. After the job closes it checks that each one is unchanged, so the next normal start opens where the user left the window.